The viewer can show A and B one at a time, as a wipe, or as a difference, but not next to each other. A user wants to see them side by side, A on the left and B on the right, in one picture that fits, zooms and pans both together. The pixel readout should report both frames at the same spot under the pointer. When the frames differ in size the picture cannot be formed, and the info box should say that this mode, not "difference", needs frames of one size.

Today `ReferenceFrame` returns A's or B's frame, whichever the mode's row names as reference. The picture's coordinates for zoom, pan and pointer are then worked out against that one frame's width. A composed frame holding the two frames side by side is twice as wide, so the reference has to grow with it. Otherwise the fitting and panning would be computed for half the picture. I take the row's `across` count and, when it is above 1 and `SameSize(a, b)` holds, return a frame whose width and stride are the width times `across`. Its planes are null because only its size matters to the callers. When the sizes differ the mode draws black, so the plain frame is the right reference then.

The info box line for mismatched sizes is hardwired to "no difference". Any mode with `needsOneSize` would wrongly claim to be the difference mode. Rather than add a second text function, I make it take the row's noun and rename it `NotOneSizeText`, so `InfoLines` passes `row.noun`. The header declaration changes with it, and every other caller of the old name probably needs updating.

The same widening has to happen where the views for A and B are computed, and in the readout, which has to fold the column back into one frame. That code lives elsewhere. Tests should pin down a few things. The reference width doubles only for same-sized frames in a mode with `across` above 1. Single-frame modes keep the plain frame. The message reads "no <noun>: it needs frames of one size (A …, B …)".